The keys window has three rough edges. When it refreshes, the key list goes blank while gpg runs the two listings, so the user stares at an empty list. Generating a new key can fail or stall, because gpg needs the pass phrase again to sign the new key, and an agent that keeps no pass phrases asks for it once more. Copying a public key should hand the clipboard text with Windows line endings through the shared clipboard path.

Right now `refresh()` takes the list box and sends `LB_RESETCONTENT` before it calls `app.listKeys(false)` and `app.listKeys(true)`. The comment I want to add says the window answers while the listings run, so those calls probably do not freeze the UI. But the list is already empty the whole time they take. If I move the reset to just after both listings come back, the old entries stay visible until new ones can replace them at once. Both listings still finish before the list is touched, so the repopulating loop does not change. The export handler calls `WriteClipboardText(ToCrLf(r.output))`. I'll change it to `WriteClipboardCrLf(r.output)`. That helper probably exists elsewhere and does the same line-ending conversion, but I still need to check that before relying on it.

For key generation, `run` currently gets only the parameter block. The pass phrase is inside that block, but gpg also wants it when it self-signs the new key. An agent that caches nothing then asks again, and nothing answers in batch mode. The fix is to pass `&pass` as the pass-phrase argument, the same way other operations hand it to the pass-phrase pipe. I must keep the pass phrase alive until after `run` returns and wipe it only then; the `SecureZeroMemory` calls already come after `run`. A test should generate a key against an agent that keeps no pass phrases and check that it succeeds. Another should confirm the list keeps its old entries until the new listing arrives.